The posting test harness has two gaps. First, when it sets up a bank interface, every additional account's percentage is written as applying to the amount ("MONTO"). So tests cannot build interfaces where a percentage applies to the gross ("BRUTO"). Second, the tests check each posted document by itself, and nothing checks the company's ledger as a whole.

I want tests to be able to choose either base for each additional account. I also want a way to ask whether the whole ledger still holds together. It holds together when:
- every voucher balances;
- each document has at most one voucher, and exactly one when its posting stands without complaints;
- no annulled document keeps a voucher;
- no voucher line sits on an account that takes no movements;
- no line is negative.

Today `createInterface` inserts each additional row into interfaz_bancos_ctas with the literal 'MONTO' in the inbc_base column. Whatever the test intends, the posting procedures therefore only ever see percentages computed on the amount. The fix belongs in the `Additional` struct: it gets a base field that defaults to "MONTO", so existing callers keep the current behaviour. The insert then binds that field as a parameter instead of using the literal. I'm keeping the values as MONTO or BRUTO, the words the table already uses, rather than a C++ enum, because the string goes straight to the column and the struct already carries text fields like percent and value.

For the ledger, the per-kind tests check the lines of one document's posting. They say nothing about cross-document invariants, such as a document picking up a second voucher or an annulled document keeping its voucher. I'll add a `ledgerFaults()` method on PostingCompany. It runs one query per invariant and returns human-readable texts, each made of a label followed by the trimmed column values of the offending row. A test can then assert the list is empty, and a failure prints what is wrong rather than only a count.

The queries cover the following:
- Vouchers whose summed code_debito differs from code_credito.
- A positive enco_tiporef with more than one header per (enco_tiporef, enco_idref).
- Entries in contabilizacion with neither an errores row nor a voucher header. cntb_tiporef needs a cast to integer to compare with erro_tipodoc and enco_tiporef, which probably means it is stored as text; that is worth confirming.
- Headers whose document is annulled or missing. This uses the documento_banco procedure and requires a row with anulado = 'N' to exist.
- Lines where valide_cuenta_c on cuen_cod returns a nonzero error.
- Lines with a negative debit or credit.

The enco_tiporef > 0 filter keeps manual vouchers, which have no source document, out of the document checks. I still need to check that documento_banco and valide_cuenta_c behave as selectable procedures with those output names.

Tests should pin down that an interface built with base "BRUTO" produces the gross-based value in the posting. They should also check that `ledgerFaults()` stays empty after posting, reposting and annulling each kind, perhaps as a final check in the table-driven cases. Ideally one test would break an invariant on purpose, for example by deleting a voucher line so a voucher no longer balances, to show the check reports it.